The sparse Gauss-Seidel sweeps are slower than they should be on systems whose rows have uneven, short lists of off-diagonal entries. Each row's inner loop runs a different number of times, so the processor keeps mispredicting where the loop ends. I want the per-row work to take a regular, predictable number of steps for both the single-system and the many-systems sweep. Results must stay bit-for-bit the same as now, including the sign of a zero, with no spurious NaNs or infinities and no change to convergence, tolerance or nonfinite detection.

Today PrepareGaussSeidel stores each row in sweep order as a run of Cols and Ratios (a_ij / a_ii), delimited by OrderStart. Both sweep kernels walk that run one entry at a time from rowStart[t] to rowStart[t + 1]. The vector kernel subtracts r times the loaded lanes of x_j from V accumulators, and the scalar kernel subtracts ratios[j] * xs[cols[j]]. The trip count is whatever the row's nonzero count happens to be. On irregular patterns that changes from row to row, so the loop exit branch is a poor bet for the predictor.

My plan is to make every row's length a multiple of kEntriesPerStep, which is four. At prepare time each row is padded with extra entries, and the kernels step through the row four entries at a time with a fixed inner count of four. Most rows then take the same number of outer steps. A plain unroll with a remainder loop would be the obvious alternative, but it keeps a variable-length tail and its branch, which is the problem I am trying to remove. Padding lets the kernels assume whole groups.

The padding entries must leave every accumulator exactly as it was. A ratio of 0 on some existing column in the row looks tempting, but it is wrong. If that unknown is infinite or NaN, 0 · x is NaN. If it is negative, 0 · x is -0, and -0 - (-0) turns an accumulator of -0 into +0, which breaks the bit-for-bit promise. So I point the padding at a new unknown with index Size(), just past the last real one, and keep it at +0. The ratio must also be +0.0, not -0.0. With both at +0, each padding entry subtracts +0, and -0 - +0 stays -0, while any other value is unchanged. The header comment on TGaussSeidelSystem should describe this layout, and the comment at the top of the kernels should explain why it is sound. A row with no off-diagonal entries is already a multiple of four and gets no padding.

That extra unknown needs storage. In SolveGroup, xs grows to (size + 1) * pw, and the extra slot is zero-initialised and never written by a sweep, because no row's order index is size. The in-place compaction, when systems drop out, rewrites xs at the narrower width npw. Its loop has to run to i <= size. Otherwise the slot at size * npw would still hold stale values of a real unknown from the old layout. Copying keep[k] from the old padding slot gives zeros again. The single-system path also indexes xs[cols[q]], so whatever buffer it sweeps probably needs one more zero element too, and I have to check that. While I am in SolveGroup, I will reset unsettled and nonfinite with a fill and then set only the first w lanes. That is the same result as the current k < w condition over pw lanes. I will also pass V4 by const reference to Store and Abs.

Nothing else about the sweep changes. Convergence and nonfinite checks still look only at the real rows' accumulators, and the padding adds exact zeros, so the results should match the current sweep bit for bit.

The tests should pin down two things. First, SweepOrderGoesByDepth should expect every row's Cols and Ratios to be the nonzero off-diagonals in column order, followed by column n and 0.0 up to a multiple of four. Second, a small system should feed -0.0 into b and check that the solution keeps its sign bit, once through GaussSeidel and once through GaussSeidelMany. In the many-systems case, -0 and +0 sit side by side in neighbouring lanes, so signs are checked per lane and a +0 neighbour does not pick up a negative sign.